When a run's memory budget runs out, growth stops by throwing std::bad_alloc. On WebAssembly builds, where the language has no exceptions, that path does not work, so a large or hostile input cannot be stopped cleanly there. Growth should stop the same way on every target, with no exceptions. The budget should also charge what the allocator really takes and show afterwards whether it ran out.

Today claimMemory is asked before anything grows with the input. It subtracts the raw byte count from the current MemoryBudget and throws std::bad_alloc when it does not fit. The callers then allocate separately: BlockList::grow uses aligned operator new, and newRecordAt uses new Chunk after claiming a footprint it rounds itself, with the allocator's size word and 16-byte rounding. So the accounting is split between two places and relies on exceptions, which a WebAssembly build does not have. I will merge the claim and the allocation into one call, allocateClaimed(bytes, alignment). It computes the rounded footprint in one place, returns null when the budget cannot hold it or when the nothrow operator new refuses, and marks the budget exhausted in both cases. A matching releaseClaimed picks the aligned or plain delete. Both use the same threshold, __STDCPP_DEFAULT_NEW_ALIGNMENT__, so every allocation and its release agree. An exhausted() accessor lets the run report the cause afterwards.

Callers have to carry the failure forward. BlockList::push_back becomes [[nodiscard]] and returns false, and newRecordAt and successorAt return null. Chunks are released through releaseClaimed and not delete, which is fine because records are trivially destructible. The code further up the call chain still needs to be checked so that it handles these returns. The tests should pin down the following: a nested budget holds no more than what its outer budget has left, and a refused request exhausts only the budget it was made against. Without a budget nothing is counted, and a large 2 MiB-aligned block comes back properly aligned.